Finding the offset of a class's "this" slot is spelled out in full in several places: the pointer-object runtime, the field descriptor's and record initializer's __set_name__, and the run lookup for iterators. Each one repeats the class-attribute lookup and the slot-offset conversion. The pointer-object runtime also repeats the "look up the cache entry, fill it if missing, give up if still missing" step in two functions, and raw reads of the slot's memory are scattered across callers. I want one shared definition of each so that these callers cannot drift apart.

Right now `remember_this_slot` computes the offset by calling `compat::object_slot_offset` on `compat::class_attribute(t, registry::this_name())`. The same expression appears in the record initializer's `set_name`, the field descriptor's `set_name`, and `run_of`. Both `store_this_slot` and `slot_class` look up `this_slots[slot_index(...)]`, call `remember_this_slot` when the entry's type does not match, and bail out if it still does not match. None of this is wrong. But if the rule for where "this" lives ever changes, four copies of it have to change together.

I'll expose `this_slot_offset(PyTypeObject *)` from pointer_object and document it in the header as the instance offset when the class or a base declares "this" through __slots__, and -1 otherwise. The callers then include pointer_object.hpp in place of registry.hpp. The field descriptor no longer uses compat directly, so it can drop python_compat.hpp. The field descriptor still needs structmember.h for its own reasons, so it includes that directly. The callers keep their existing `offset > 0` checks. Inside the file, a small `known_this_slot` returns the cache entry or null, and `store_this_slot` and `slot_class` call it. `store_this_slot` keeps its `tp_setattro` check first, so its behaviour does not change.

On the record_pointer side, `learn` currently takes the raw pointer, so every caller dereferences the slot by hand. I'll replace it with `learn_from(obj, offset)` built on an inline `slot_value`, and `in_slot` will use the same helper. A null slot still reaches the existing null check. I'm keeping `remember_this_slot`'s `tp_getattro == PyObject_GenericGetAttr` guard as it is. `this_slot_offset` itself does not apply that guard, which matches what the other callers did before. One ordering point: `this_slot_offset` is defined further down the file than `remember_this_slot`, so the header declaration has to be visible at that point. The namespace structure needs a check to make sure that holds.

This is a pure refactor, so the tests should confirm that behaviour is unchanged. A class with "this" in __slots__, including one that inherits the slot from a base, should still get fast field access and fast iteration and should still learn the pointer type. A class without the slot should still fall back to the generic path, and storing "this" into a fresh instance should still work.